A seek that follows the samples is capped by a channel-tick budget, but the cap only works for channels that are stepping a sample. A song can put a volume slide in every cell of 64 channels at speed 255 under a pattern delay of 15. That makes each row about 81.6 s long, and a seek into it replays every tick on every channel whether a sample plays there or not. The seek can then take far longer than any budget allows. Seeks into such songs should stay within the budget, still land at the requested time, and report that they left the channels behind.

Today the walk keeps a `sampleTicksLeft` counter. It is meant to cap how many channel ticks following the samples may replay, because one row at speed 255 with a pattern delay of 15 is 4,080 ticks per channel for only a few units of the walk's own work. The existing song-length test exercises this only with looped notes on eight channels. The cost that matters, though, is replaying ticks on a channel, and that cost is there when the channel only slides its volume and has no sample at all. A song with a volume-column slide in every cell of 64 channels, with or without a D01 beside it, never touches the counter the way it is charged now, so nothing bounds it. On a slow song the seek replays everything.

I'll fix it in the walk state: rename the counter to `channelTicksLeft`, add `channelTicksDone`, and add a `SpendChannelTicks` that takes the ticks about to be replayed on a channel, whether they come from its volume slides or its sample. Once it returns false, no channel is followed any further, and `LeftSamplesBehind` reports that. I could instead add a second budget just for volume slides, but it is the same cost in the same loop. One budget keeps a single rule: replay up to the budget, then go on with the rows alone, as measuring does. The returned `SongLengthInfo` should carry `channelTicksDone` and `samplesLeftBehind` so tests can see what the seek did.

In this test file I add two walk shapes built by `slow_volume_slides`. Every cell of 64 channels has volume 96, which is a slide down by 1. Channel 0 row 0 sets speed 255, and channel 1 carries S EF on every row. The first shape adds D01 in the effect column. The second adds a looped note of a 1000-frame sample on the first row and leaves the effect column empty. Ten orders of the one pattern make 640 rows of `SlowRowSeconds`, which is 255 × 16 × 2.5 / 125. The whole length is 640 of those rows. The seek target is 360 rows minus 0.05 s. That sits inside the measured length and just short of a row start, and I record on the `seek` field that it must stay less than 0.12 s before one, so that the final `EXPECT_NEAR` within `ItRowSeconds` still holds.

Checking the position alone would pass even if the seek replayed everything, just slowly. So for shapes flagged `leavesChannels`, the test loads the file through `load_module` and runs `SimulatePlayback` with `SimulateApplySyncSamples` to the seek time. It sets `workBudget` to 1 << 24 and asserts three things: the target is reached, `channelTicksDone` is no more than that budget, and `samplesLeftBehind` is set. The 1 << 24 is meant to equal the budget the module gives a seek in a file this small. I still need to confirm that value in module_subsongs.cpp, or the assertion would be checking a different limit from the one the module uses.

On edge cases: a channel with both a sample and a slide is charged for both. That is why the unit test in the other file expects twice the ticks for slides after a note. Channels without samples must count as well. When the budget runs out partway through a row, every channel is left where it is, not just the one that didn't fit.

The benchmark also gets matching volume-slide shapes, with a shared `delayed` helper. The per-channel-tick cost they report should confirm the budget size. One long `packed.insert` line here gets rewrapped; that is formatting only.